Some callers only need the first part of a file, such as a header, but the only way to read one today is to load the whole file into memory. We need a way to read at most a given number of bytes from the start of a file, whatever its size, so large files are not loaded in full just to inspect their beginning.

ReadWholeFile opens the path read-only, reads in 64 KiB chunks into a stack buffer, and appends until read returns 0. It retries on EINTR and closes the descriptor and fails on any other error. For a caller that only wants the leading bytes, that is wasteful. A caller could instead truncate the result, but the whole file would still be read. I'll add a sibling, ReadFilePrefix, with the same open flags (O_RDONLY | O_CLOEXEC), the same loop and the same error handling. The loop condition becomes out.size() < maxBytes, and each read asks for std::min(sizeof buf, maxBytes - out.size()), so it never overshoots. That needs <algorithm>, and the declaration goes in the header next to ReadWholeFile.

Edge cases: a file shorter than maxBytes ends on n == 0 and succeeds with the shorter contents. A maxBytes of 0 skips the loop and returns an empty vector. The output is cleared up front. Tests should cover a prefix shorter than the file, a prefix longer than the file, an exact-size read, a limit of zero, and a missing file returning false.